Hits and alarms flagged for paging or SMS go nowhere today. The paging gateway ("Ondra Server") is not part of the running system: no carriers are loaded, no client connects at start-up, and e-mail always goes through the local mail sender even when the gateway's e-mail path is enabled. The system should own the gateway and load its carriers. It should connect at start-up when a gateway kind is enabled. Pages, SMS and gateway e-mail for hits and alarms should go through it. Its status and per-message results should appear in the main window and in the headless output.

Right now the system object owns the login, channels, the e-mail sender and the logs. A comment marks the spot between the channels and the logs where the gateway protocol, carriers and client belong. They do not exist yet. Reception only checks the e-mail flag and hands that to the e-mail sender. Page and SMS flags on hits and alarms are ignored. The gateway log is already created and passed to the e-mail sender. The system also already keeps a message id counter and an OndraProtocol setting. The gateway pieces need both of those.

I'll place the protocol codec, the carriers and the client as owned members where the comment says. Their order matters for teardown. The client references the protocol and the gateway log, so the destructor stops the client first. Then it resets the client, carriers and protocol before the channels and logs. The protocol is built in the constructor with two callbacks: one for the next gateway message id, one for the protocol version. The gateway runs worker threads, so the version sits in an atomic. It defaults to 18 and is updated wherever the setting is read or changed. That is in LoadSettings and SetOndraProtocol, so the threads never touch the settings struct directly. The client is created in Load after the carriers are read from file. Until then the accessor returns null, and callers must check for null before using it.

I'll add CreateGatewayClient as a separate method that disconnects and frees any existing client before making a new TCP one. That way a later settings change can rebuild the client without duplicating the wiring. A private hook method attaches the system's handlers to the client's callbacks. Rather than let forms reach into the client, the system re-emits everything as three signals: status text, state changes, and per-message results with a kind number (1 page, 2 SMS, 3 e-mail). The main window and the headless runner can then subscribe the same way they already do for reception.

StartGatewayClient takes an ask flag. At start-up both the main window and the headless runner pass false, so the client connects only when a kind is enabled. Both catch the exception it raises when no client exists. Reception needs a small branch: e-mail uses the gateway when the client exists and gateway e-mail is enabled, otherwise the existing sender. Page and SMS go to the gateway whenever a client exists. FindCarrier exposes the carriers' lookup-or-default rule, with an optional warning, for dialogs.

Tests should check several things. The version the protocol reads follows SetOndraProtocol. The gateway client is null before Load and present after it. StartGatewayClient without a client raises EVelNoObject. E-mail falls back to the sender when gateway e-mail is off. Destruction with a live client tears down without touching freed members.